The linker's -A class option should accept a range written with a second upper bound, such as -ACODE=0-7FFh-0FFFh, and place psects in it just as it does for the equivalent repeat-count form. Link scripts that use this form should work without rewriting.

The placement table already checks -ACODE=0-7FFhx4. With that range, sbig lands at 0 and sa and sb land at 700 and 704, all with status 0. I want the same layout and a clean exit when the range has a trailing "-0FFFh". That form probably means the 0-7FFh block repeats up to 0FFFh. The parser for the address list needs a look to see how it treats a third address today; probably it rejects it or misreads the bound. The fix belongs there, so both spellings end up as the same list of ranges.

The new table row should sit next to the x4 case and expect identical output. Everything fits in the first 0-7FFh block, so this row only checks that the form parses and places correctly. It does not check where the repeats stop. A later case with a bigger psect could pin down that the bound is honoured. The /2000h link-address and comma-list rows should stay unchanged.